The screen-capture test helpers keep a one-line wrapper that only grabs the whole-screen device context and hands it to the general copy routine. Its two callers, the paint-settling wait and the screenshot saver, would read more directly if they named the screen source themselves. The helper file should lose that redundant layer while captured pixels stay exactly the same.

Right now `FromScreen(r)` does nothing but call `CopyFromDc(platform::WindowDc(nullptr).get(), r)`. It has exactly two callers: `WaitUntilPainted`, which polls the rectangle until three consecutive captures compare equal (`sameLooks >= 2`), and `SaveScreenshot`, which widens the window rect by 12 pixels, clips it to the screen and copies it. The wrapper's name adds little over what the call already says. The `nullptr` argument makes it plain that the source is the screen. I'll inline the expression at both call sites and delete the wrapper. I'm not going to make `CopyFromDc` take an optional source instead, because that would hide the screen choice again in another place.

Behaviour stays the same. Each call still builds a fresh `WindowDc(nullptr)` temporary, and its handle stays valid for the length of the `CopyFromDc` call. The empty-image check in `SaveScreenshot` still applies. Before deleting `FromScreen` I still need to grep the project for other uses, in case a header or another test declares it. No new test is needed. The existing screenshot and wait-for-paint paths already exercise this code, and they should keep passing.